Anyone holding the in-memory database can reassign its table array, its table count and its current-table pointer directly. A caller can therefore leave the current pointer dangling or the count out of step with the array. Only the database itself should control these three fields. Import, the library, tests, benchmarks and change runs still need to read tables and change their contents, and must keep working.

Right now `db` exposes `tables`, `current` and `ntables` as public fields. The helper that sets a cell, `cellToSet`, is a free function in an anonymous namespace that reaches into `d.current` and `d.error`. The test helper `addTable` does a hand-written dance: it clears `current`, moves in a grown array, bumps `ntables`, then points `current` at the new last element. Every caller is trusted to keep those three in agreement. I'll make the fields private as `tables_`, `current_` and `ntables_`. Reading goes through `tableCount`, `tableAt` and `currentTable`, and `selectTableAt` selects by index. `selectTableAt` trusts its documented `index < tableCount()` precondition and does not check it.

A purely const interface would break real writers: `tabstore_insert` writes rows, and `ChangeRun` decrements `nrows` and calls `removeRow`. So I add `tableForChange` and `currentForChange`, named so that mutation is visible at the call site. The header comment notes that a save compares every header it would write with the file's. `cellToSet` becomes a private member because it needs `current_`.

`addTable` needs one member that takes the new array and count together and makes the new last table current. I still need to check that it is declared, and that `addTable` can return `*d.currentForChange()` afterwards. Every user of the old fields has to move over: `selectRows`, `tabstore_insert`, `tabstore_tables`, and `ChangeRun`'s save, stream and hold paths. Tests should pin down three things. After `selectTableAt`, `currentTable()` must equal `&tableAt(index)`. `addTable` must leave the new table current with the count raised by one. The row and cell operations must keep setting the same error latches as before.